The application cannot save or reopen a working session, so a user who closes it loses where they were. They lose which chart tab was open, what they typed in the curve box for the ROC and signal-to-noise views, and the state of the input boxes. Users want to save a session to a file and open it again from the chart's context menu or with Ctrl+S and Ctrl+O. They also want an option to reopen the last session at start-up, so work carries over between runs.

The chart panel holds its state in session_, a ChartPanelState. It has a tab bar where tabs 0 and 1 are the calculator's views, 2 the design and 3 the range. readCurves hands the curve box's text to session_.setCurves, which parses it. Nothing keeps the raw text the user typed for each view, and the panel has no outside way to read or set the shown tab. A session file needs exactly these things. The parsed CurveList sets rejected or repeated entries apart, so saving it would not give back what the user typed. That is why I keep the text per view in a two-slot array, curveTexts_, updated in readCurves.

The window will write and read session files, so the panel exposes shownTab, showTab, chartView and curvesText. showTab clamps the index to the tab range. If the index equals the current tab, setCurrentIndex would not fire currentChanged, so in that case showTab calls chooseView directly. setCurvesTexts sets both views together. It switches session_ to each view in turn, sets its curves, then restores the view that was shown and refreshes the box and chart.

The panel should not save or open files itself. The context menu gains save and open actions that only emit saveSessionRequested and openSessionRequested, and the window handles them. The menu also gets a checkable reopen-last item stored in QSettings under a shared settings key. clearPoints emits pointsCleared so the window's log can record it. Tests should pin down that both curve texts round-trip exactly as typed and that showTab on the current tab still refreshes the view.